The test sources don't follow one consistent layout. Trailing comments sit at varying distances from the code, braced initializers are spaced unevenly, and the namespace-closing comment differs from file to file. The tests should be laid out in one uniform house style so that future edits produce clean, reviewable changes.

In this FilterBank test file the trailing comments on the setWindow calls sit three spaces after the code. The namespace closer is written with a single space before its comment. The brace initializer for the expected output vector is written as std::vector<double>{...} with no space before the brace. The other test files have the same kinds of drift: compact one-line struct Case definitions, class braces on their own line, and hand-aligned comment columns. I want the whole test tree to match what the project's formatter configuration produces. That means two spaces before a trailing comment, a space between a type and its brace initializer, and one struct member per line. Fixing this by hand file by file would drift again, so I'm applying the formatter's output consistently across all of them.

Nothing semantic changes. The same values are set and compared, including the expected output {0, 0, 12, 0, 0, 0.5 * 2 + 0.25 * 4}. No new test is needed. The existing tests should still build and pass unchanged, which is what confirms the reformat is behaviour-neutral.